The app's services take a raw serial enumeration platform and leave each caller to decide which ports appear and how they are named. Windows port listing should sit behind one port-list source: every port found, busy or not, showing only COMn names. It should be the same in the real app and in the test fixture.

Today AppServices is built from the SerialEnumerationPlatform directly, both in wWinMain with SerialEnumerationPlatformWin32 and in the test AppFixture with FakeSerialPlatform. Whoever lists ports has to call EnumerateSerialPorts and pick the skipBusyPorts flag and display rules themselves. I am adding a PortSource abstraction and a WindowsPortSource over the platform interface. It lists with skipBusyPorts false and shows portName, or friendlyName when that is empty, only if the name starts with "COM". Otherwise the shown name is empty. Because it is written against the platform interface, the fixture can wrap the fake platform and run the real Windows rules in tests. I prefer that to a test-only fake source.

In the fixture, ports has to be declared after serial so it binds to an already-constructed member. AppServices now takes ports in the slot where serial went. The AppServices constructor and its users, probably the main dialog's port list, still need a look so they go through PortSource. Tests should pin three things: busy ports still appear, a port whose name is not COM gets an empty shown name, and an empty portName falls back to friendlyName.